Today the software test helpers can drive only the regular test-pins build. That build cannot tell us what happens when a pinned artifact is refused because of its own bytes, for example an archive entry that climbs out of the destination, or an archive that lacks package/vexlor. We need tests that install such an artifact into an absent prefix, an empty one and one that already has `bin`. Each test should check that the request is withdrawn with what it made, that nothing is left pending, and that a later plan of another kind still installs.

The scratch fixture builds every plan and every apply through run_test_pins. The program behind that call is the regular test-pins build, whose pinned digests match the well-formed archives found next to VSS_TEST_PINS_FILE via artifact_of. A test can swap the archive with --software-artifact, but a bad archive will not match the pins of that build. So a refusal by the archive's bytes after admission can only be reached with a second build. That build pins the hostile archives, and they sit next to VSS_REFUSED_PINS_FILE.

I'll let the fixture choose its program. It gets a program_ member that defaults to VSS_TEST_PINS_PROGRAM and a use_program setter. try_plan and apply then call testing_support::run_program_at(program_, ...) with the same arguments as before. Because the default keeps the current program, every existing test behaves the same without edits. I'm adding a refused_artifact_of(version) next to artifact_of, and it resolves the archive beside the refused pins file. It mirrors artifact_of because the two builds lay out their artifacts the same way. For kCurrent that archive has an entry climbing out of the destination, and for kPrevious it lacks package/vexlor. Another option is to give each method a program parameter, but that would spread through every call site. A setter keeps the rare case local.

The new test loops over both artifacts and the three prefix layouts. It switches program before planning and asserts that the first reply starts with a refused state. Then it checks that nothing stays pending, that nothing escapes, and that a plan of another kind installs and launches. The refusal detail should begin with the given text: "archive entry package/../../../escaped climbs out of the destination" or "the archive does not contain package/vexlor, which the plan named as the executable". The case where the "with bin" prefix already has a `bin` matters, because withdrawal must remove only what the request made. The `bin` it created comes out, and the allocated prefix's empty store stays. That probably changes logic elsewhere around resolving pending installations and the prefix walk. The old update case in the refused-request test comes out, and those other files still need a look.

One edge case: run_program_at must accept the same argument list shape as run_test_pins, and I need to confirm that in the testing support code. The build must also define VSS_REFUSED_PINS_FILE, or this header will not compile, and VSS_REFUSED_PINS_PROGRAM, or the new test will not.